The DebugUiTest case RecordAndTypedCharacters does not build: the loop that taps a sequence of keys (letters, a digit, numpad and punctuation keys, Space, Backspace, arrows, Delete, Enter) is rejected by the compiler. The test should compile and tap the same keys in the same order.

The loop currently iterates directly over a braced list written inside the range-for. For that form the compiler has to deduce a single element type, but the list mixes character literals such as 'H' and '7' (type char) with integer expressions such as VK_NUMPAD0 + 5 and the VK_ constants, which are probably plain int macros. Deduction of one element type therefore fails, and the test is rejected before it can run.

The smallest fix is to give the sequence an explicit element type by naming it as a const int array and looping over that. The char literals then convert to int on initialisation, and Tap still receives an int per iteration. I prefer this to casting each character literal, which would be noisy and easy to get wrong when keys are added later. The key order, the Shift press around 'P' and the comment's expectations stay the same, so the test's assertions about typed characters and held Backspace should not need to change.